The scripted edit steps can place pads, circles, tracks and drags, but they cannot drop a macro read from a file onto the board. That leaves macro placement out of scripted scenarios and tests. Users want a step that names a macro file plus two coordinates and places that macro as a drop from the macro panel would. The reference point goes at the snapped point, kept on the board, and the dropped objects follow the active side. Script errors for wrong argument counts should keep working.

Today each StepRow in buildTable carries an optional list of allowed words, a number count, a validator and an apply function. In parseStep, a row takes one extra word only when its words list is non-empty, and that word must be one of the listed choices. A macro step needs a free-form word, the file name, which no fixed list can describe. I add a fileWord flag to StepRow that defaults to false. When it is set, parseStep counts one more fixed word even though words is empty, then copies that word into step.args.word without checking it against choices. Existing rows are unaffected because the default is false.

The macro itself travels in StepArgs as a shared_ptr<ObjectList>, read before the board. The apply function can then stay a plain function pointer and does no file I/O. Loading the file and filling a.macro probably happens in the step runner after parsing, and that still needs a look so that a missing file is reported rather than dereferenced. dropMacro then converts the two numbers with boardPoint, passes them through MacroDropPoint using c.doc.Working, and calls DropMacro. Sharing the same helpers as the panel drop means the script exercises the real snapping, clamping, undo snapshot, layer mapping, grouping and via rebuild, not a copy of them.

The macro reader must skip partner and connection indices when reading a macro, since those indices point into the macro list. DropMacro clears them and remakes vias from pads that had PartnerBytesSet. Tests should cover several cases. "macro name x y" parses, and wrong counts are rejected with the usual error. A drop outside the board lands clamped to its edge. Objects land on K1/B1 or K2/B2 according to the active layer. A macro via pad comes back as a via with a selected twin. The drop is a single undo step.